The read-only Qt serial link says nothing when it opens, closes, loses its device or hits a port error. Field problems therefore can't be diagnosed. It should log these events with the path and the port's own error text. A device that stays missing must not flood the log on every retry.

Today the QtSerialLink header declares handleError, port_, path_, baud_ and opening_, and nothing in it records events anywhere. Callers only learn of a problem through open's OpenResult and PortTrouble callbacks such as Lost, so a user's log holds no trace of which path failed or why. The port is retried when it fails. Logging each failed open naively would repeat the same warning for as long as the adapter is unplugged. So I'm adding a RepeatFilter for failed opens and another for port errors, both from platform/log.h. I'm also adding a failedOpens_ count since the last successful open, and a lost_ flag so the next successful open can be reported as a reconnect. A logOpened helper keeps the "opened" message in one place.

Changing the path has to reset these counters. Failures on an old path must not be counted against a new one, and a fresh open there is not a reconnect. The tests pin down the exact orlix.serial lines. A failed open is logged once as a warning beginning "cannot open <path>: " and carrying the system text. After that come "opened <path> read-only at 1200 baud" and "closed <path>" at info level. The loss, the failed retries and the reconnect are each logged once. Those checks run against a pty behind a symlink.